Once a level finishes opening, the memory used to decode its images stays resident for the rest of the run. That covers the kept pixel buffers and the mipmap scratch space, and after a large map such as oa_thor it comes to tens of megabytes that nothing uses until the next open. Opening a level, and failing to open one, should give that memory back so the program's footprint between loads stays small. The reopen test should check that this happens.

Today the texture code keeps a pool of up to eight free pixel buffers for later pictures, plus per-slot mipmap scratch vectors. Both only grow and are never freed, which lets decode reuse allocations within one open. Once every image of a level is uploaded, that reuse stops paying off, yet the memory stays held. My plan is a release function in the textures interface that empties the buffer pool and swaps each scratch vector with an empty one, so the memory is actually freed and not just cleared, and returns the bytes it freed. Capacity is the honest measure of that. The level installer calls it together with a platform call that hands free heap back to the system, since the decode threads' arenas also hold pages.

The call has to happen on success, after entities and the level look are prepared. It also has to happen in the exception path after ClearLevel, because a failed open otherwise leaves the same buffers behind. I swap the pool's vector out under the lock and let it destruct outside, so the lock isn't held during deallocation.

For the test, the existing reopen fixture is the natural place. After the first two OpenLevel calls, calling the release function again should return zero, which shows the open already released everything. The later opens, which check that the shared texture keeps its name and that the texture counts come back to the same number, then also show that decoding into fresh buffers still draws correctly. The test needs the textures header for that.